The batch CDDB query has two problems. First, it can overwrite a disc the user titled while the batch was running. The batch lists the blank discs at the start. If the player gives one of them titles later, through its own lookup or the disc properties, the batch still writes the server's entry over them. If a disc is deleted during the run, the batch writes it back. Second, when the server's answer can't be used, the error lines name only the disc and never say what the server answered. A server error therefore looks like a lookup problem. What's wanted: the user's titles survive the run, and the final message reports how many discs were kept that way. Deleted discs stay deleted. The error lines show the server's answer.

Today, RunBatchQuery copies the list of blank discs and then, for each one, calls CddbQueryDisc on a loaded record. That call fills the record in place, and on Success the loop calls SaveToDatabase on it. The record was loaded before the network exchanges, which can take a while. During that time the player is free to title the same disc or delete it, and the save then clobbers the edit or brings back the deleted record. A check of blankness before the query can't close this gap, because the window is the query itself.

I'll split the lookup from the fill. CddbFetchEntry does both exchanges and the choice and returns a CddbEntry without touching the record. ApplyCddbEntry fills a record from that entry. In the batch, after a successful fetch, I first honour a cancel. Then, inside a single database.Run step, I reload the record, check IsBlankDisc, apply the entry and save. Doing the reload, check and save in one owner step is the point. If I reloaded in one step and saved in another, the same race would come back.

That step returns one of four outcomes. Updated counts as updated. TitledMeanwhile goes to a new kept counter. Gone counts as not found, since there's nothing to store it in. Failed keeps the existing BatchFailure::Saving path. I considered re-checking blankness with the old CddbQueryDisc and saving separately, but that leaves the gap open, and CddbQueryDisc has to keep working for single-disc callers anyway.

The counters change with it. kept resets to zero at the start of the run, along with the others. A failure-reason string also resets at the start, through SetFailureReason({}), so that a previous run's text can't leak into this one. The hooks get a failureReason pointer next to connectionFailed. On the failure path that ends in a connection or answer failure, I store that reason before calling Fail. The reason is written by the worker and read later by the result screen, so it probably needs a guarded setter and getter, like the atomics next to it.

In BatchResultLines, for results 1 to 3, I add a line under the existing failure line, but only when the failure is BatchFailure::Answer and the reason isn't empty. Its first letter is capitalised and it ends with a period. Connection failures get no such line, because a broken-off exchange gave no answer. A successful run adds one more line after the counts, but only when kept is above zero. Runs where nothing was kept produce the same two lines as before.

Tests should pin down several things. Each unusable answer gives the expected server line: an empty query or read, a bad match line, and a 402 or 403 or stray 200 in the read. Broken-off answers still count as connection failures and add no reason line. A disc titled while its query is in flight is kept, counted in kept and reported. A disc deleted meanwhile is not recreated and counts as not found. A cancel that arrives after the fetch stores nothing. The first disc stored before a later failure stays stored.